The GUI tests each build their own editor session by hand. Each one makes a scratch folder, writes the rules file and the English settings file, starts the editor with a modal answerer, and then defines its own helpers: finding a control by name, clicking a tab or list item, typing into a field, picking from a combo box, saving, and cutting one section out of the saved rules. The copies have already drifted slightly apart. I want one shared session that the units page tests and the other suites build on, with every test keeping its current behaviour.

In the units page test, `Session` does everything itself. Its constructor writes "rules.txt" from `RulesFile(units)` and "YARV.INI" from `SettingsFor("ENGLISH")`. It keeps the `ui::EditorWindows` behind a `unique_ptr` and records whether `StartEditor` succeeded. It also defines a `Find<T>` template that calls `qFatal` when a control is missing, plus `ClickTab`, `ClickUnit`, `TypeInto`, `ClickRadio`, `TypeIntoCombo`, `PickInCombo`, `Save` and `SavedUnits`. The advances suite has near copies of `Find`, the tab clicking, item clicking and section extraction. The save and quit tests repeat the folder, answerer and window setup inline. Nothing ties these copies together, so a fix in one never reaches the others.

I want a common `EditorSession` in a new `editor_session.h`. It holds the scratch folder, the answerer, the windows and `started`, and its constructor takes the rules text and does the writing and starting. The units `Session` becomes a thin subclass whose constructor passes `RulesFile(units)` up. It keeps only the page-specific accessors (`Page`, `List`, `Edit`, `Box`, `Combo`, `Spin`, `ClickBox`) and small wrappers that name its controls: `ClickUnit` forwards to `ClickItem("OutUnit", number)`, and the combo helpers hand `Combo(name)` or its `lineEdit()` to the shared versions. `SavedUnits` becomes `SectionLines(Save(), "@UNITS")`.

I could make the shared class a free-function toolkit and leave each suite to own its members. I prefer holding the members in the base, because the save and quit tests then shrink to constructing one object. The windows become a plain member rather than a `unique_ptr`, so `Unit` reads `windows.main` instead of `windows->main`. Those tests unpack the session with a structured binding over folder, answers, windows and started. That means the base should carry exactly those four public members, in that order, and nothing else with data.

The edge cases lie in what the copies disagree on. The units `Find` wraps the name in `QString::fromLatin1`, and the advances one passes it straight through; either works for ASCII names. `Find` must be const, because `Page()` and the other accessors in the units `Session` are const. The units section parser strips a trailing '\r' from every line and starts collecting after the header. The advances one does the same in a different order, and both leave out the header and the closing ";". One shared parser keeps that. The units combo typing put focus on the combo itself and then sent keys to its line edit. Going through the shared `TypeInto` will focus the line edit directly, which I expect to behave the same, but it needs a check. `ClickItem` has to accept both a `QListWidget` and the advances `OutlineList`. Whether that type derives from `QListWidget` still needs a look.

Other changes follow from this. The units file and the advances file both switch their include from `editor_harness.h` to the new header. The advances `Editor` derives from the session, clicks its tab through `ClickTab`, and forwards `ClickItem`/`DoubleClickItem` with "OutAdvances". Its `AdvanceLines` calls the shared parser with "@CIVILIZE". The save and quit tests construct one session. `ClickRadio` and `ClickTab` are no longer defined in the units `Session`, so the base must provide them with the same matching by caption and item text.

The existing tests are the specification here: every units, advances, save and quit case should pass unchanged. A failure after the switch points at a real difference in a shared helper. If I add anything, it would be a small check that the section parser returns only the lines between the header and ";", with no carriage returns, for both "@UNITS" and "@CIVILIZE".